In the import preview dialog, station names with accented capitals, such as "ÃO ÁGUA ÉPICA", have the tops of their accents cut off. The tilde on "Ã" and the acute accent on "Á" are missing or partly missing in the list rows. Some fonts draw these marks above the font's ascent, and the rows are not tall enough to hold them. Portuguese station names are common, so this makes names hard to read and looks broken. Each name should be drawn in full, accents included. A test should guard this so it does not come back.

The preview lists are QListWidgets built by a small factory. Each row is as tall as the default item delegate makes it, which is about the font's height. That height is ascent plus descent. With some fonts the ink of an accented capital goes past the ascent. Tahoma, for example, puts the tilde of "Ã" two pixels above it. The row clips whatever falls outside, so the accent is lost. Text is vertically centred in the row, so any fix has to add room above and below equally.

I plan to give the lists an item delegate whose sizeHint measures a sample string. The sample holds accented capitals plus descenders and a bar. I take its tightBoundingRect and work out how far the ink goes above the ascent or below the descent. The row then gets at least the font's height plus twice that overhang, and never less than the base hint. I prefer this over padding every row by a fixed amount, because it adds nothing when the font already fits. I also prefer it over a stylesheet margin, which would not follow the font. It belongs in the list factory so both lists get it. While I am in this file, SummaryText can become a single return through one local string with an if/else, with the same text as before.

The test has to show the loss itself, not just a row height. I draw the same item text into a spare image with the list's font and pen, and leave plenty of margin. Then I count the rows that hold ink, meaning pixels closer to the text colour than to the background. I compare that count with the ink rows inside the item's visualItemRect in a grab of the viewport. If any accent is clipped, the widget shows fewer rows.

There is an edge case: on a font whose accents fit inside the ascent, this test would pass with or without the fix. So I first assert that the reference drawing's ink rows exceed the ascent. This is a rough guard, since the count also includes descent rows, so it may not catch every such case. The test also needs the dialog shown and exposed before grabbing. It needs care with antialiasing: I use a colour-distance comparison instead of exact colour matches.